The open-failure test changes the process environment, setting a bogus ANSI code page and then clearing it again, but the loads it checks never run under that setting. The test should check failure reasons without touching global environment state, and its results should not depend on the machine's environment.

Right now OpenFailuresSayWhy creates a ScratchFolder that nothing uses. It then sets VORN_ANSI_CODEPAGE to "NO-SUCH-PAGE" and unsets it again, and the only thing in between is building the rows array. Every LoadDocumentText call happens in the loop after the unsetenv, so the bogus page never reaches them. The setting only spans the array initializer, which probably reads no environment at all. It misleads a reader and still mutates process-global state that other tests could see.

I considered moving the setenv around the loop instead. That would probably change the expected reasons, though, and it would tie the test to the environment in exactly the way I want to avoid. So I am dropping the scratch folder and both environment calls. The fuzzer goes the same direction: it now passes windows-1252 explicitly to DecodeBytes and EncodeText instead of taking whatever the environment says.

The test should go on pinning each file name to its exact reason string. Whether LoadDocumentText itself still consults the environment needs a look. A bad code page name deserves its own direct test rather than being smuggled in here.